The history server's pages have no production view. Stations' output, pass rates and cycle times can't be seen from the menu. The CSV exports also open badly in Brazilian spreadsheets, which expect semicolons. Add a production page to the menu, and offer a spreadsheet-ready CSV link next to the plain one.

The page header declares a Section enum of None, Overview, Boxes, Drift and Stations, and the page frame builds its nav from a fixed table of four entries. A production page has no section to mark itself with and no menu entry. I add Production to the enum between Drift and Stations, so the menu order matches the frame's table. Then "/producao" goes into kSections, and that array grows from 4 to 5.

For the exports, the boxes and drift pages each offer a single CSV link. Brazilian spreadsheets split on semicolons, so I want a second link. I declare a small helper, forSpreadsheet, that takes a query by value and adds sep=semicolon. Each page then builds the plain link and the spreadsheet link from the same filters. The helper's comment notes that the page script adds the reader's zone to links marked data-zone. The CSV handlers still need a look to confirm they honour sep and the zone parameter. A test should check that the spreadsheet href keeps the page's filters and carries sep=semicolon, and that the nav lists Produção with "/producao".